The test sources are not laid out the same way. Include blocks are sometimes split by blank lines and sometimes not, and some statements run well past the line width the rest of the code keeps. Bring this read-only-folder fault test into the shared formatting used across the test suite, so that style-only differences stop cluttering future reviews. Its behaviour must not change.

In this test, a blank line separates the "ServiceRun.h" include from "TestSupport.h", and another separates the Qt headers from the system headers such as pwd.h. The other test files are getting the same treatment, so the include blocks are being merged with no blank lines in between. In folderReadOnlyForAWhile, two QVERIFY lines run too long. One joins the copyInstalled calls for stadat.mdb and mdb.bin with &&. The other writes rufwerk.ini with networkSettings, replacing buffer=0 with buffer=1. I wrap them the way a line-width formatter would: break after the && and before the second argument.

This is purely a formatting pass. I keep every expression, the order of evaluation and the string literals exactly as they are. Nothing about the buffer.dat setup, handToNobody, or the checks later in the test moves. The include order stays the same too, because ServiceRun.h already comes first and the rest already sort. No new test is needed. It is enough that the test still builds and passes unchanged.